Every chart screen (the yearbook, yearly, normals, chronicle and superposed-rain screens) repeats the same handling of a chart's five display properties. It copies TypeEdition, Parametres, Horizon, Visualisation and Cumul into a ChartProperties value, runs the option mapping, then assigns the five fields back one by one. Several screens also keep their own private copy of the six parameter captions. I want each of these defined once, so that a screen cannot drift out of step when a property is added or renamed. Drawing behaviour should stay as it is.

In this file, TraitementParametres and TraitementParametresTotal each build a ChartProperties by listing the five fields of a CtlGraphique (m_chart or m_total). They pass it through yearbookProperties or chronicleProperties, then write typeEdition, parametres, horizon, visualisation and cumul back in five separate assignments before calling Tracer. The other chart screens do the same. That is seven lines per call site that must stay in step with the struct. Dropping one assignment would compile without complaint and only show up as a chart drawn with stale settings. The anonymous-namespace parameterCaptions here holds the same six strings ("Pluie" through "Paramètre 3") as the copies in the yearly and normals screens.

I'll give CtlGraphique a getter and a setter that convert its five members to and from ChartProperties. Each screen then reads, maps and writes back in three lines. I prefer this to having the mapping functions take a CtlGraphique directly, because yearbookProperties and its siblings stay pure functions on a value, easy to test without a widget. parameterCaptions moves next to horizonCaptions in the shared options header, and the local copies go. This file probably already sees that header through its use of yearbookProperties, but I still need to confirm the include. The superposed-rain screen currently forces TypeEdition to "EDITION" rather than keeping the mapped value. Writing back uniformly would change that unless chronicleProperties already yields "EDITION" there, so that screen needs a check.

A unit test should pin down that setProperties followed by properties gives back the same five values. A second test should confirm that, for the yearbook's mode, year-type, visualisation and parameter choices, the chart ends up with the same settings as the field-by-field version gave.